An SI pile in massive rock and its US twin should have the same ultimate resistance. Today the deep-mechanism value p_ud in SI comes out slightly larger than the US value converted. The SI interface shear stress factor is rounded to the criterion's printed digits and sits a few parts per million above the true conversion. Make the two unit systems agree, so that results can be compared directly without fudge factors.

Right now kMassive_Rock_Tau_Factor_SI is 14.23025. The comment presents it as roughly 5.4194 × sqrt(6.894757), rounded to the criterion's digits. The exact conversion of the US factor, 5.4194 psi^0.5, into kPa uses sqrt(6.894757293168), which gives 14.230189985894583. The rounded constant is about 4.2e-6 above that. Wherever the deep mechanism controls, pu in SI is too large by 2/3 b times that gap times sqrt(qu). The tests have to live with it: one loosens the p_ud comparison to 3e-6, and the whole-run test scales every deep-controlled p-y point by a pu ratio.

I'll set the SI factor to the US factor converted at full double precision, rather than keeping the rounded figure and correcting elsewhere. The criterion really is defined in psi, so the SI number should follow from it. I'll also rewrite the comment to say why. After that, the p_ud check should tighten to 1e-9, like the other line loads. The whole-run test should drop deep_pu_step and the ratio and compare converted points directly to 1e-6. Any other use of the old 14.23025 elsewhere probably needs a look too.